A temporary file made by GetTempFileNameA gets whatever permissions the process umask allows, so under a lenient umask other users can open it. That matters because content written into it before ReplaceFileA gives it its final mode can be read by others. The file should always be creatable and readable only by its creator, and creating one on a CD-ROM drive should fail with access denied.

Today GetTempFileNameA creates the file through CreateFileA with CREATE_NEW and then closes the handle. CreateFileA probably applies the usual mode filtered by the umask, so with umask 0000 or 0022 the file is readable by group or others. The settings writer builds its replacement file in such a temp file and only later hands it its final identity through ReplaceFileA, so the window in between is the exposure. Tightening the mode inside CreateFileA would change every caller. So I'd add a narrow helper that opens the host path itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Since the umask can only remove bits, 0600 stays 0600 under 0022 or 0077 as well as 0000.

The helper must keep what CreateFileA gave the retry loop. EEXIST maps to ERROR_FILE_EXISTS so the next number gets tried, a link must never be followed, ENOENT maps through MissingError, and a path on the CD-ROM returns ERROR_ACCESS_DENIED before anything is opened. The test should loop over umasks 0000, 0022 and 0077, stat the created file and expect exactly 0600, then check that a Q: disc path returns 0 with ERROR_ACCESS_DENIED.